The fat and dup billing groups, plus autXML and infRespTec, are each declared and described by their own field tables in several places across the NF-e and CT-e code. These copies are identical and could drift apart. Each of these groups should be declared once and shared, so that a layout fix reaches every document type.

Right now this NF-e header keeps its own CamposFat and CamposDup tables: nFat, plus vOrig, vDesc and vLiq as tcDe2 for TFat, and nDup, dVenc as tcDat and vDup as tcDe2 for TDupCollectionItem. The CT-e field headers hold the same two tables word for word. The NF-e model header and the CT-e model header each declare their own TFat, TDupCollectionItem and TDupCollection. autXML and infRespTec are duplicated the same way, including in the NF-e event code. The header also includes FieldTable.h twice, which is harmless but sloppy. I'll move the structs into a common namespace, pcnGruposComuns, and put the tables in a common campos header. Each user then pulls the names in through using-declarations, so existing unqualified references like CamposFat and TFat still compile and the readers need no edits.

One catch is that the NF-e event's TautXMLCollectionItem has an Assign method and the CT-e one doesn't. The shared type probably needs to keep Assign. The field order and types must stay exactly as they are. A test should read and dump a cobr group in both NF-e and CT-e and check the values are unchanged.